The form tests each build their own copy of two helpers. One picks a calculator form by name: "combined", "highcap", "circular", or the default fold-line form. The other finds a form's commands by their text. The parameter-study tests and the moment/shear chart tests repeat this code word for word. The copies can drift apart, and a new form has to be added in several places. The tests should share one way to open a form by name and one way to find a command, so that both stay consistent.

Today the study tests' MakeForm maps "combined" to CDLGspczl1, "highcap" to CDLGspczl2 and "circular" to CDlgyuanhuhuadong, and falls back to CDLzhexian for any other name. To do that, the file has to include all four dialog headers. StudyCommands walks form.actions() and keeps every action whose text equals kCommand. The chart tests do exactly the same, only with their own command text. I am moving the action search into the shared test support as CommandsNamed(window, text), next to Text and SetText, and that header now needs QAction. For the forms, I will call NewCalculatorForm(name) from CaseOpening. I am assuming it keeps the same name-to-form mapping, including the fallback, and that should be checked. Keeping a private switch in each test would leave the duplication in place.

With the switch gone, this file no longer needs the four dialog headers. It does need CalculatorForm.h, CaseOpening.h and resource.h. The chart tests still include the dialog headers, probably for something else there, so I am leaving them alone. The existing tests should pass unchanged. They already check each form by name and count the study commands, so they will show whether the shared factory still gives each name the right form.